A flight recorder started with `--record-last-mb` can only dump at exit today. A user should be able to send the traced process a chosen signal and get a dump of the last window of events on the spot, without ending the run.

This file is the module's method table. Besides the install hooks it exposes `_handle_deadly_signal`, which Python calls as a signal handler with (signum, frame). The tracer config is gaining an optional `dump_signal`, and `install` is gaining a step that takes over that signal when a recorder channel exists. Whatever Python handler gets registered for it needs a module-level callable to point at. I'll mirror the deadly-signal entry: a `_handle_dump_signal` built with `as_cfunction`, taking VARARGS and KEYWORDS, with the same docstring form, and declared in a new `dump_signal.hpp` header.

I prefer this over extending `handle_deadly_signal` to branch on signum, because the deadly handler's job is probably to end the trace, while a dump must leave recording running. The handler should only ask the control channel for a dump. It should do nothing harmful if it fires after the session ends or when no channel exists. Tests should check that the signal produces a dump directory while the program keeps running, and that a failed takeover unwinds the deadly-signal handlers.